The per-bin decay correction, a fourth-order Taylor series of the mean of exp(-e (t - t_mean)) built from a bin's central time moments, only exists inline inside meanDecay. Other code that needs the same correction cannot reach it, so it would get copied and could drift. It should be available on its own from the header, and meanDecay should keep giving the same results.

meanDecay computes rate times exp(-rate * time[b]) times a polynomial correction: 1 + e²m2/2 − e³m3/6 + e⁴m4/24, using the bin's moment2, moment3 and moment4. The comment notes that even-degree truncations of exp are positive, so the factor never goes negative. That polynomial is useful elsewhere, probably wherever a derivative or a related bin mean needs the same factor. Today it is buried in the .cpp, so I will move it into an inline function in the header next to meanDecay. It will take the rate and the three moments as plain doubles rather than the bins and an index, so callers that hold moments in other forms can use it, and the comment about positivity moves with it.

meanDecay then multiplies by the helper's result. The arithmetic keeps the same terms, so results should match. I still need to find other spots in the project that repeat this polynomial. A test should compare meanDecay before and after on sample bins, check that the helper returns 1 when all moments are zero, and check that it stays positive for large rates with nonzero moments.